The little byte-writing helpers in the quorvin host code cram their loop body or function body onto one long line. This doesn't match the layout used elsewhere in the project. Bring them in line with the shared formatting style so diffs stay clean and formatter runs produce no noise.

In this file, put_u32 puts its for loop and push_back on one line, and put_tag keeps its whole body on the same line as its signature. put_u16 already uses one statement per line. Behavior is fine: put_u32 still emits the four bytes lowest first, and put_tag still appends four characters. The problem is layout only. Other files are getting the same treatment, with single-line loop bodies split off and one-line function bodies expanded. So this is probably a project-wide formatter pass, and I should follow its rules rather than hand-pick a style.

I will put the loop body of put_u32 on its own indented line with no braces. I will expand put_tag into a normal braced body. Nothing about semantics changes, so no new test is needed. The existing tests that check the bytes these helpers write should pass unchanged, and a formatter check should then come back clean for this file.